Pictures work poorly on several terminals. Under tmux or screen the graphics probe is swallowed, and tmux even puts it in the pane title. Terminals that do not know a probe can leave junk on the user's screen. The cell size is lost when the terminal reports only the window size in pixels. Every picture is squeezed into a 4:3 area even when the image has another shape. Kitty output relies on patching chafa's escape sequence. A misspelt LXPICTURES value is silently ignored. Probing should be quiet and clean, pictures should keep their real shape, and a bad LXPICTURES value should be reported.

Today QueryPictureSupport writes one fixed kQuery string to the main screen: the kitty graphics query, CSI 16 t and primary device attributes. Of the sizes, it then parses only the cell size answer. If that answer is missing, it falls back to TIOCGWINSZ pixel fields, which many terminals leave at zero. The kitty query goes out even under tmux or screen, where it is taken for the multiplexer's own use instead of being passed on. Whatever a terminal prints for a query it does not understand lands on the user's real screen. I want to send the queries inside the alternate screen (1049h, then 1049l after ReadAnswers) so nothing stays visible. I also want to leave the kitty query out when TMUX or STY is set or TERM starts with "screen" or "tmux". Those checks become BehindMultiplexer and PictureQueries, pure functions a test can call.

For the cell size I add CSI 14 t to the queries. ParseTerminalAnswers gains term_cols and term_rows, defaulting to 0. TakeCellSize prefers the CSI 6 answer wherever it appears in the stream. Only when that answer is missing does it divide the CSI 4 window pixels by the window's cells. It refuses when the cells are unknown or the window is smaller than its cell count, which would give a zero cell. QueryPictureSupport now reads TIOCGWINSZ first so it has cols and rows to pass in, and keeps the xpixel/ypixel division as the last fallback.

FitPicture hard-codes 4:3. With true-colour PCX images carrying their own width and height and fills_monitor false, that distorts them. I generalise it to take aspect_width and aspect_height, falling back to 4:3 when either is not positive. I switch the arithmetic to long long, since products of pixel sizes and aspect sides can grow past long on some platforms. A new overload taking the RgbImage keeps 4:3 for monitor-filling pictures and uses the image's own sides otherwise. Unknown cells now count as 10 x 20 instead of 1 x 2. The shape is the same, so the existing {80, 25, 0, 0} → {67, 25} case still holds; only its comment changes. For sixels I always set chafa's cell geometry, using 10 x 20 when unknown, so the picture keeps its shape.

For kitty I stop going through chafa. KeepKittyCursor works by string surgery on chafa's begin sequence, inserting C=1 after "a=T", and leaves the rest of the sequence to chafa. Writing the sequence myself puts placement fully in my hands: a=T, f=24, o=z with zlib-compressed pixels, s/v for the image size, c/r for the cell area, C=1 so the cursor does not move, and q=2, which probably keeps the terminal from answering into the input. The payload is Base64 of compress2's output, split into 4096-byte chunks with m=1 on all but the last. The loop runs once even on an empty payload, so a compress failure still produces one well-formed m=0 escape. In RenderPicture the kitty path returns early with the cursor moved home first. The chafa switch's kitty case then only needs to remain for completeness.

LXPICTURES with an unknown value currently falls through to probing with no feedback. PicturesSettingWarning returns a line naming the valid values, matched case-insensitively, and QueryPictureSupport prints it to stderr with program_invocation_short_name. That needs cerrno and cstdio, and zlib has to be linked into the build.

Tests should pin down several things. The window-only answer yields 10 x 20 on 80 x 25. The cell answer wins whichever comes first. Unknown cells or too small a window give no size. The multiplexer cases cover TMUX, STY and both TERM prefixes. PictureQueries omits "\033_G" only behind a multiplexer, always contains 16t and 14t, and ends with "\033[c". The warning text should be checked exactly. The Base64 padding, the chunk boundaries and a kitty payload that inflates back to the pixels are also worth checking.